The sources mix brace styles. Some function bodies open their brace on a line of its own, others on the signature line. Trailing comments are spaced unevenly, and some short bodies are wrapped differently from file to file. I want one consistent layout across the project so that reviews show real changes, not formatting noise. No behaviour should change.

In this file, CreateWindows, StartProgram, the destroy template, DestroyWindows and TellAndEnd all put their opening brace on its own line after the signature. Other files do the same in their free functions, test fixture overrides such as SetUp and TearDown, and inline helpers. Elsewhere, classes and control blocks already keep the brace on the same line. Trailing comments in a header are padded to different columns. The mismatch probably came from people editing by hand with no shared formatter settings.

I am moving every function's opening brace onto its signature line and otherwise leaving the bodies alone. Comments, calls and logic stay exactly as they are. Other files get the same treatment. Trailing comment padding is evened out, one-statement bodies may be joined onto a single line, and a long conditional may be rewrapped. Doing the whole project in one sweep beats restyling piecemeal, because piecemeal would keep the mismatch around for longer. No new test is needed, since nothing should behave differently. The existing fixtures and tests should still build and pass unchanged. A follow-up check is that the formatter configuration, if the project has one, matches this style so that later edits don't bring the mismatch back.